The saved install records remember the FTP host, user, folder and port, but not how the FTP connection was secured. Someone who chose TLS required, or pinned a certificate that does not verify, gets the defaults again when the install is reopened or resumed, and has to set it up again each time. The record should carry the TLS mode and the pinned fingerprint. Records written before this, or holding a mode that is not understood, should load as "try TLS" with no pin.

Right now `ReadSettings` fills `install_settings` from the store: package folder, port, install type, HTTP state. `Load` copies the FTP fields into `engine_` one by one, and `SaveLocked` writes them back. Both settings structs now have `ftp_tls` and `ftp_tls_fingerprint`, and `TakeSettings` passes them along. This record layer never touches them, so a reload drops them. I need the pair in all three places. The stored form is the text name from `FtpTlsModeName`, which gives a readable "ftp_tls=required" line, not a raw enum number. The fingerprint is stored as it already sits in the settings.

Reading needs care. Old records have no `ftp_tls` key, and hand-edited ones may hold nonsense. So I set `FTP_TLS_TRY` before calling `ParseFtpTlsMode` and leave that default when parsing fails. That assumes the parser does not write on failure, so I should check how it behaves. The caller may have set the field to something else beforehand, and the default must win anyway. I pass the stored fingerprint through `NormalizeFingerprint`. A malformed value such as "AB:CD" then comes back empty, and nothing gets half pinned.

A test should save with `FTP_TLS_REQUIRED` and a full pin, load into fresh settings, and get both back. It should also check the file text has "ftp_tls=required". For one record with no key and one with an unknown mode and a short fingerprint, it should start `read.ftp_tls` at `FTP_TLS_OFF` and expect `FTP_TLS_TRY` with an empty fingerprint.